The time cursor under the X graph should keep the highlighted t, x and y read-outs in step however it is moved: by keyboard, by its arrows or by dragging. Resetting the cursor after a recompute should refresh those read-outs only when the cursor actually moves.

Today HScroll1 is a plain QScrollBar placed at QRect(368, 168, 280, 17), and the layout test expects exactly that class name. Any cursor behaviour has to be wired from outside the widget, probably in Prog. With only that wiring, it is easy for some ways of moving the cursor, such as a drag or a key press, to leave the TR, XR and YR fields stale.

I plan to give the cursor its own class, TimeCursorBar, derived from QScrollBar. Each way the cursor can move can then go through one place. Adding more connections in Prog would also work, but would spread the rule across the window. The class needs Q_OBJECT, because the layout test reads the class name from the meta-object and must now see "TimeCursorBar" instead of "QScrollBar". The object name, geometry, empty text and empty tooltip in the layout row stay as they are. Prog's construction of HScroll1 also needs updating, which still needs a look. Tests should pin down several things. Keyboard and arrow moves update the read-outs, and so does a drag. The read-outs use the locale's decimal separator. A reset refreshes them only when the value changes. Recomputing returns the value to 0, while a rejected span leaves it where it was.